While a series is loading, the viewer screen shows a busy overlay that swallows every touch, including presses on the back arrow. So a slow or stuck load traps the user on the screen until it finishes. The back arrow should stay usable the whole time the overlay is up, so the user can always leave. Once the overlay is gone, the arrow should behave as it did before.

Today `showBusyOverlay` shows an `NSActivity` over the screen with a white background set to zero opacity and white text. That activity takes every touch, and the "goBack" node sits beneath it, so the user cannot press it until `onSeriesLoaded` calls `NSActivity::hideActivity()`. To fix this I want the back node to rank above the overlay only while the overlay is showing. I will find it with `getChildByNameDeep("goBack")` and raise its global Z order to a small constant above zero, on the assumption that the overlay sits at zero or below. Then I will put it back to 0 when the overlay goes away. I reset it instead of leaving it raised because other windows laid over the screen later need to take presses at the arrow's position, and a permanently raised arrow would steal those presses.

Showing and hiding should be paired. A new `hideBusyOverlay` hides the activity and lowers the arrow, and `onSeriesLoaded` will call it instead of calling `hideActivity` directly. Any other direct `hideActivity` call needs a look. Cleanup now hides the shared activity when this screen is its parent, and leaving no longer waits for the load jobs, since they are handed over instead of joined. If the arrow is missing, the helper does nothing. A test should check that a press on the back arrow leaves the screen while a load is held back, and that once loading finishes the arrow's order is back to zero.